The emulator has no console reset button today: the only reset restarts everything and wipes memory. Players want a reset that behaves like the real console's button, restarting the 68000 and Z80 while work RAM, Z80 RAM, the VDP and sound chips keep their contents, as games expect.

Right now the header declares only machine_reset, which resets the VDP, 68000, Z80 and sound in order. I want a soft reset declared next to it. The real button restarts the 68000 from its vectors and resets the Z80, and nothing else. The catch is that cpu68k_reset and cpuz80_reset clear their RAMs, so the implementation has to save work RAM and Z80 RAM and put them back afterwards. It must also keep cpu68k_clocks, so the frame's timing runs on. I expose the operation as a function the frontend loop can call when a reset request arrives.

The save-state layout check uses offsetof on machine_state. That is only conditionally supported here, because the Z80's registers derive from the core's type. So I add a MACHINE_OFFSET macro that takes the difference of addresses within the machine object. It accepts member paths such as cpu68k.ram, and its callers switch to it. That needs the cstddef header for size_t. A test should pin down that after a soft reset both RAMs are byte-identical and the 68000 has reloaded its vectors.